The settings-loading tests only cover a few hand-picked file versions. A loader that reads a field or list at the wrong version, even off by one, can go unnoticed. Also, the fake old files write all-zero reset flags from version 501 on. Zeros equal the default, so a loader that skipped or misplaced that list would still pass. I want a test that loads a file built at each version on both sides of every layout change and checks the whole record. The stored reset flags should differ from the default so that mistakes in that list show up.

Today OlderFilesLoadIntoTheCurrentLayout builds an old-format file with OldSettingsFile for each of its cases and loads it with LoadBytes. It checks every named row of kFieldRows against either FileValue(i) or row.older, depending on Stored(row, version), with the kFromFullColour special case worked out from m_bFullColour. It then checks the title, carry flags, reset flags and the other lists. That only proves the layout for the versions listed in the cases. The loader's layout changes at many thresholds. If a comparison is written as > instead of >= at any of them, every later value in the file would shift, and nothing catches it unless a case happens to sit exactly on that version.

The reset flags have a second weakness. For version 501 and up, OldSettingsFile writes Bytes(25, 0), and older files get the same 25 zeros as the default. A loader that ignored the list, or read it at the wrong version, would produce identical results. I'll add a distinct 25-byte pattern of mixed zeros and ones and write that for version 501 and up. That way, storing versus defaulting is visible. The existing test still expects Bytes(25, 0) for reset flags, so its cases are probably all below 501. I need to confirm that before relying on it.

The per-field loop from the existing test is exactly what the new test needs, so I'll move it into a helper, ExpectFieldsOfVersion. It takes the record and version and runs the same checks, including the title. Copying the loop instead would invite the two copies to drift apart.

The new test walks a list of bounds: the versions where a field or list was added, or where an upgrade rule changes. For each bound it loads a file at bound - 1 and at bound, using one fixed set of lists (kCarry25, kCurrentTexts, kStory4, 1). Each version either stores a field or lacks it, so a wrong threshold shows up as a mismatch on one side. I prefer explicit pairs over looping across every integer version. The bounds name the layout's steps directly, and the run stays small.

The list expectations have to follow the same thresholds the loader uses:
- Reset flags are the stored pattern from 501, else 25 zeros.
- Status items have m_bShowValue 0 from 204 and 1 before.
- Infinite lives are stored from 191, else {0, 0, 0, 1}.
- The ranking is StoredRanking from 186, else DefaultRanking(version < 181).
- The system BGM loop is stored from 202, else four ones.
- The ini keys get a Direct3D entry with value 2 from 286 and 1 before, with VSync set to 1.

Start lives, sounds, BGM names and the title and option menus are expected as stored at every bound.

The bounds list has to stay in step with the thresholds used by OldSettingsFile and by the loader. A bound left out of the list is simply untested, so I'll go through the writer's version checks, and the Stored rules behind kFieldRows, to make sure each threshold appears. I'll use SCOPED_TRACE with the version so a failure names the file that broke. I'll also keep ASSERT_TRUE on LoadBytes with the error text, so a load failure stops the test before the field checks run.